When something goes wrong while an ODS file is being written (for example a failure inside the content generator, or a progress callback that wants to cancel), the original exception is lost. Callers only see a generic libzip error. The original exception should reach the caller as-is after the archive is closed.

Today ZipStreamSource::Callback wraps Read in a try/catch. Any exception becomes Fail(ZIP_ER_MEMORY) and a -1 return, because exceptions must not unwind through libzip's C frames. That mapping is required, but the exception object itself is dropped. A progress update inside ContentSource::Read that throws, say to cancel, or a real error during row generation, then shows up to the caller as a memory error from zip_close. Now that the ODS writer reports progress from inside Read, this loss matters more.

I keep the conversion to a libzip error and also store std::current_exception() in a std::exception_ptr member. A const RethrowFailure method rethrows it if one is set. The writer should call it after the failed zip_close and before reporting its own generic error, so the original type and message win. It does nothing when no Read threw. I considered translating every exception into a zip error code, but that loses cancellation and custom error types. A test should make Read throw a specific exception and check that WriteOdsFile propagates that exact exception type.